The companion actions currently open their own edit units deep inside the companion link, so the caller cannot decide which unit the work belongs to. Rejecting a handed-back picture calls a whole-document undo, which is wrong if other edits are pending. Each action's edits should go only through the unit the caller opens for that action. A rejected paste should drop just that paste.

Right now CompanionLink keeps a mutable MapDocument and calls beginEdit itself in printWithImageCompanion, makeDecoratedText, makeIcon and pasteHandedBack. In pasteHandedBack it pastes through the document, and when the user answers No it calls document.undo(). That undoes whatever the last undo step is, not necessarily the paste. MapFiles and ToolActions have the same pattern: each opens its own unit inside. I want the caller (the editor) to own the unit for each action and pass it in. The link then only reads the document and does all drawing through the unit, so it becomes a const MapDocument reference. In pasteHandedBack, discarding the unit replaces the global undo.

The print and companion-launch methods no longer open units at all. Their header comment has to say the caller opens one per action. Every caller has to change with this: the editor's handler for the handed-back picture, MapFiles::openMap/saveMap, ToolActions::applyTool, and the benchmark that now wraps each call in beginEdit. The early returns matter. When the caller mark is missing or the picture cannot be read, nothing is pasted and the unit is left untouched. A test should check two things: answering No leaves the map as it was without touching earlier history, and answering Yes keeps the paste.